When a note cannot be written, including when Quillpads refuses to quit because of it, the message names only the bare file name, such as "s.qpxml". Users cannot tell where that file lives, and two notes with the same name in different folders look identical. Write-failure messages should show the file's full location, in the same one-line form that the open-failure messages already use.

Today the "could not be written" message puts only the file's name in quotes. The quit-time summary lists each stuck note by title, followed by that message, so the tests expect strings like "The file \"s.qpxml\" could not be written." The XML module already shows full paths through a local shownPath helper, which wraps platform::ShownOnOneLine around absolutePath. Other messages are inconsistent: some use name(), some use a raw absolutePath(). I would rather move that helper onto platform::FolderItem as shownPath(), so every message formats paths one way and a path containing a line break cannot split the message. Then I point the write-failure, replace-existing, file-does-not-exist, move-problems and XML messages at it, and drop the local copy.

In the quit-failure tests, the single-note case should expect gone.absolutePath(). The two-note case should expect the full paths of "gone/f.qpxml", where the folder is missing, and "w.qpxml/l.qpxml", where the parent is probably a file, not a folder. For these ordinary paths, shownPath should equal absolutePath, so comparing against absolutePath pins the full location without tying the tests to the escaping rules. The other write-report tests need the same update.